Our parameterized test suites show up as numbered cases like Tables/0 and Tables/1. A failing case then tells nobody which row of the table broke. Each case should be named by what it tests, so a failure points straight at the offending row in the test output.

Right now the TableCase suite in this file is instantiated with only its generator, so gtest numbers the cases by index. Several other parameterized suites in the test tree do the same. The parameter structs already carry a label, a name, or distinguishing fields, and that text is the natural case name. Hand-writing a name generator lambda for each suite would repeat the same sanitising logic everywhere. So I will use one shared name generator from support/case_names.h, PrintedCaseName, which probably derives the name from the printed form of the parameter. Where a struct has no useful printed form, the test file gets a PrintTo overload that writes its label, or a couple of its fields, such as NHG and deltat.

In this file I only need to add the include and pass the generator as the last argument. I am assuming TableCase already prints meaningfully, which needs a check. The edge cases are the ones gtest rejects: two rows that print the same text, such as the repeated ":projection" keyword here, and printed text with characters gtest does not allow in names, such as colons, spaces and empty values. The shared generator has to make names unique and valid. A test listing should pin down that every case gets a distinct, readable name.